The ABF reader needs tests for three edge cases that are not covered today.

First, a computed channel A / B where B is zero should give 0, not infinity or NaN. Second, a file whose synch array sits between the header and the data, so that the last sample of the last episode is also the last bytes of the file, must read that sample correctly. Third, an episode longer than the reader's buffer must be refused with a read error rather than read.

Each of these, if broken, silently corrupts values or reads out of bounds.

The table-driven test in ReaderTest checks channel values, scaling and episode layout. The computed-channel case uses a constant 12 over 3, so it only ever divides by a non-zero B. Every synch-array case is built by the test writer with the array after the data, so the data never reaches the end of the file. Nothing exercises an episode whose synch length is larger than samplesPerEpisode. I want each of these pinned down, with the reader fixed where needed.

For division, I change the signal so that channel 1 is 0 for samples 0 and 1 and 3 from sample 2 on. The existing expectation of 4.0 at sample 3 still holds. A new expectation at sample 1 says that B = 0 gives exactly 0.0. I need to check that the reader's math code actually guards against a zero divisor. A result of infinity or NaN would fail the comparison within 0.05.

The synch-before-data layout needs the test writer to place the array right after the header, round up to a block, point DataFirstBlock there, and then write the data last. I would rather add this as a writer option than hand-patch bytes, and the default order stays as it is. The case uses mode 4 with entries {100,500} and {5000,500}. It expects episode 2, sample 499 to match Tag(2, 0, 499). That sample's bytes end the file, so any bounds check that treats "end equals file size" as past the end would fail it. The check likely needs a look for a strict comparison.

For an oversized episode, opening already caps every synch entry to the episode size, so a natural file cannot reach this path. The new test opens a file with two 500-sample entries. It then shrinks file->samplesPerEpisode, and the fixture's samples, to 400, standing in for an entry the cap missed. Reading episode 1 must then return ABF_EREADDATA instead of writing 500 samples into a 400-sample buffer. If the reader does not yet compare the entry's length against the buffer before reading, it needs that check.